A section in which a built-in function such as f8 is deleted on its own line ("f8(x)=" with its flags) does not read back the same after it is saved. The deletion should survive saving, so that the section reads identically again.

When Abschnittszeilen writes the hidden block, it first writes every function that has a non-empty term. It then adds an "(x)=" line for each of TFkt::Standardnamen that is missing from f.Funktionen. A built-in that was cleared in its own line probably stays in f.Funktionen under its name, with an empty term. The first loop skips it because its term is empty. The second loop also skips it, because it only checks the name. Nothing about f8 is written, so on reading back the built-in probably comes back.

I change the presence check so that a name counts as present only when its term is non-empty. A built-in left without a term then counts as deleted and gets its empty line back. I update the comment to say this. I would rather fix this at write time than change how reading keeps cleared entries. The existing case "gelöschte eingebaute Funktion" deletes f8 and then adds more terms, which is a different path. In the round-trip test table I add the bare case, so the test pins down that a section holding only the cleared f8 line is still findable after saving and reads the same.